The About window appears in the task bar as if it were a separate program window. It should stay out of the task bar. Separately, Module1 carries every platform service; it should keep only the message box and random source, with windows given the rest.

Today the About test rig builds Module1 from the whole bundle that platform.platform() returns, and frmAbout gets only the module. Every window therefore reaches the message box, listing, pictures, sound, settings, lifetime and program through the module. I want Module1 constructed from just the message box and the random source. Each window then receives the platform services next to the module, so frmAbout becomes frmAbout(module, services). Every place that builds Module1, frmMain, frmApertura or frmAbout has to follow, including benches and other tests. The program start code also needs a look, since it reads its services from the module now.

The window type moves from Qt::Dialog to Qt::Tool so the window stays out of the task bar. The old comment said the dialog type was there so Enter and Esc reach the window on every window manager. I have to check that a tool window still gets those keys. The test should pin the type to Qt::Tool and keep the other checks: a fixed 382×243 size, no minimize or maximize buttons, and no message box shown.